Several test sources define small file-local helpers under the same short, generic names: `Hex`, `Bytes`, `NestedArrays` and `S_TempDir`. In the GMAC/AES tests, `Hex` turns a hex string into a `ZR4_GMAC_BytesArray`. The other test files use the same names for helpers with different parameter and return types. When these sources are compiled together, the names can clash or pick the wrong helper. Each helper should get a name specific to its file and purpose, so the test sources coexist without ambiguity. The tests themselves must check exactly what they check now.

In this test file, `Hex` is a helper in an anonymous namespace. It walks a `std::string` two characters at a time and builds a `ZR4_GMAC_BytesArray`. Every test calls it to turn readable hex literals and table fields into byte arrays. These include the AES round-trip cases, the NIST GMAC vectors, the DLMS IV rows, the Green Book authentication answers, the long-key refusals and the APDU refusal. Because it sits in an anonymous namespace, it is only unique within its own translation unit.

That uniqueness stops holding once the sources share a unit, which probably happens through a combined or unity-style build. Two of the other test files define their own `Hex`. One takes a `std::wstring` and returns a `TSmartBuffer`. Another takes a `TByteVector` and returns a `std::string`. There are also `Bytes` helpers taking either a `std::string` or an initializer list, and a shared `S_TempDir` struct. When these share a unit, two functions with the same parameter type but different return types cannot both exist. The differing ones become overloads instead, and overloads are worse: a call could quietly resolve to a neighbour's helper. For example, a string literal might reach a `std::string` overload that belongs to another file.

I could wrap each file's helpers in a named namespace, or keep the files out of any combined build. The first touches the layout of every file and still leaves the same bare names in each body. The second gives up whatever reason the sources are compiled together. Renaming is the smallest change and makes each call self-describing. Here the helper becomes `GmacBytes`, naming both the domain and the result type. The matching renames elsewhere follow the same idea: `WideHexBuffer`, `HexBuffer`, `SpacedHex`, `AnsiBytes`, `NestedXdrArrays` and `S_BufferTempDir`.

The body of the helper stays exactly as it is; only its name changes. The part that needs care is the call sites. Every `Hex(` in this file must move to the new name, including a few easy-to-miss forms:
- nested calls inside `Concat(Concat(Hex("10"), ...), ...)`;
- the aggregate initialisers in the `Row` tables;
- the lambda in `ShortBlockKeyZeroCompletedAuthKeyWhole`;
- `Hex(kFipsKey + "ff")`, which relies on `kFipsKey` being a `std::string`.

Any call I miss would still compile in a shared unit if a compatible overload from another file is visible. It would then produce the wrong type or different bytes. So I will search the file for any remaining bare `Hex(` rather than trust a visual pass.

Calls that build arrays directly are unaffected: `ZR4_GMAC_BytesArray(12, 0)`, `ZR4_GMAC_BytesArray{9}` and the `char source[4]` buffer. The expected error codes are unaffected too, including `ZRC_GMAC_ERRC_NoKey`, `ZRC_GMAC_ERRC_ParamBad`, `ZRC_GMAC_ERRC_ParamBig` and `ZRC_GMAC_ERRC_NotSupported`. The other test files need the same treatment in their own bodies. For example, the XDR tests call `NestedArrays` both when building their hostile-input rows and in the nesting-cap test. Whether any build script lists these helpers by name still needs a look, though that is unlikely.

No new test is called for, since behaviour does not change. The existing cases are what pin this down. Each file should still build and pass on its own, and the suite should also build when the sources are compiled together. The AES vectors, GMAC tags, DLMS IVs and authentication answers must stay byte-for-byte identical, confirming the renamed helper decodes exactly as before.